A test of the file reader in shared folders carries some untidy code. It copies each case's path into a spare local that adds nothing. A single-statement `if` has no braces. An expectation line runs past the project's line length. Other files in the same pass have long calls wrapped the same way. The test should read cleanly and match the house style, and what it checks should stay exactly the same.

In the shared-folder test, each row builds a local `named` from `c.file` and never changes it. It is then passed to `ReadInChild` for both the `OwnInSharedFolder` and `Anyone` owners. When `c.link` is set, the link sits at `c.file` and points to a target under `plain`, so the path to read is still `c.file`. The copy is redundant, and I can pass `c.file` directly. The `if (c.another)` guarding the `ASSERT_EQ` on `lchown` has no braces, which is easy to misread next to the expectations that follow. I wrap it in braces. The expectation about the pipe in the shared folder is one long line, so I break it after the first argument and align the continuation, as the missing-file expectation below it already does.

None of this changes behaviour. The rows, the expected strings (including "refused: Not a regular file: a pipe") and the skip for non-root stay as they are. The matching wraps in the other files are the same line-length cleanup, and they also leave behaviour alone. There is nothing new to pin down. The check is simply that the suite still passes with the same per-row results for own-only and anyone reads.